After a merge run without a file given, the interactive list still tells the user where the merge log is, even when that log lost lines. The user is pointed at a log that is incomplete, and only afterwards told it is faulty. The list should name the log only when the log holds every line of the run. The merge-file dialog's "all files" filter should also match the other file dialogs instead of being typed out separately.

Today finishMerge fills and waits on the list first and calls run.closeLog() only afterwards. The list adds message 463 with run.logPath() whenever the run is interactive and no file was given. Any write trouble that only comes up when the log is closed, such as a failed flush, is probably not in run.logProblem() yet at that point. So the list cannot know whether the log is whole. I will close the log first and then guard the 463 lines with run.logProblem().isEmpty(). I could keep the path line and add a warning next to it, but tellLog already reports a damaged log after the list. Naming a path we know is incomplete would only contradict that report. The fileGiven branch only calls mList.Finish(). Closing the log earlier should not touch it, but I still need to check that nothing there writes to the log.

The open dialog in chooseMergeFile hard-codes "Alle Dateien (*.*)|*.*". The other file dialogs are moving to shared filter helpers, so this one should use allFilesFilter() too. Tests should pin two cases. A run whose log fails shows no 463 line and gets the tellLog notice. A clean interactive run still names the log path.